Every group function begins by copying the names out of its topic table into a temporary array just to hand them to the name writer. Eight groups repeat this three-line loop. Several groups also each declare an identical name-plus-draw-function row type. I want each group to pass its table straight in and to share one row type, so new groups don't copy the boilerplate.

Today each groupN function, such as group1 with its six-entry kTopics, builds a std::array of u32string_view sized to its table. It fills that array from kTopics[i].name and passes it as a span to topic_rows::writeNames. That function sets groupNames[group] and copies each name into topicNames[i + 1]. It stops at the end of the list or when i + 1 reaches the size of topicNames. The tables differ in row type: some use a local struct Topic with name and a draw pointer, group8 uses kChains, and groups 2, 3 and 7 have their own Topic rows. What all the tables share is a `.name` member and size().

So I'll make the writer a template over the table. It takes any container with size() and indexing whose rows have `.name`, which covers all eight tables without a common base type. The loop bound and the i + 1 guard stay exactly as they are.

The duplicated struct moves into the topic-rows header as FunctionTopic, and groups 1, 4, 5 and 6 alias their Topic to it. Their constexpr arrays should still work, because the members do not change. Groups 2, 3 and 7 keep their own row types, which probably hold more than one draw function; that still needs a look.

A test should check that groupNames and topicNames[1..n] come out the same as before for each group. It should also cover a table longer than topicNames, where the write must stay cut off at the same bound.